When a laboratory database keeps RESULTS.RESULT as a numeric column, the exported OBX values follow the database's own formatting, not the decimal separator the site uses. Sites need a configurable DecimalSeparator, so that 12.5 goes out as "12,5" where a comma is configured. A missing or unusable separator must be reported at startup.

In the startup-checks test, the problems() function maps a field name onto the config struct: ExportCycle, Charset, ShortDateFormat, com and autoval. There is no DecimalSeparator yet. The config probably needs that field. The startup checks then have to reject two values: an empty separator, and a digit such as "0", because it would make the numbers ambiguous. Each of these should report the problem under the key "DecimalSeparator". A plain "." is valid and gives no problem. I will add three data rows for these cases and a branch in problems() that assigns the value to c.DecimalSeparator.

The real work is in composing the result message. Only numeric column values should be rewritten. A text column holding "12.5" must stay exactly as stored. Whole numbers such as 74 need no separator, and a configured "." keeps 0.25 unchanged. The result-message tests cover these cases on both sqlite and postgres, using a NUMERIC(10, 2) column. I still need to check how each driver returns that column type, since the check depends on the QVariant's type rather than on its text.